The CLI's rune decoder has its own hand-written rules for what counts as well-formed UTF-8: which lead bytes are allowed, continuation checks, and rejecting overlong forms, surrogates and values above U+10FFFF. Having a second copy of these rules risks the CLI deciding differently from the rest of the project about which bytes to treat as a character and which to escape. The CLI should use the project's single definition of a well-formed sequence, with unchanged results for callers: the rune and its length, or 0.

Today DecodeRune reads the lead byte and picks a length from its range: ASCII, C2–DF, E0–EF or F0–F4. It checks that enough continuation bytes follow, builds the rune, and for three- and four-byte forms rejects overlongs, surrogates and anything past 0x10FFFF after the fact. That is a full UTF-8 validator living inside the CLI. The project has a shared utf8::Sequence in internal/utf8.hpp that reports the length of a well-formed sequence at an offset, so I want DecodeRune to ask it instead of deciding on its own. That way the CLI's idea of "shows as itself" rests on the same validity rules as everything else.

I will let Sequence decide validity and length, and leave DecodeRune only to assemble the code point. It masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. Sequence also fills a subpart count, which I have no use for here, so I pass a local and ignore it. On a length of 0 I return 0 without touching `rune`. The old code sometimes assigned `rune` before rejecting, but callers should only read it on success, which is probably already how they use it. An empty input now depends on how Sequence handles it. I should check that it returns 0 there, since the old code read the first byte unconditionally.

The comment above DecodeRune still describes the contract correctly, so it stays. Tests should check that the behaviour is the same as before. That means checking the rune value and length at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It also means 0 for C0/C1 leads, overlong E0 and F0 forms, surrogates ED A0–BF, F4 90 and above, F5–FF leads, stray continuation bytes, and sequences cut short at the end of the input.